After a message box closes, keys the user is still holding or typing can get lost. Activation of the window under the box may come late or not at all, so held input goes nowhere. Keyboard focus should return to the parent window, and held keys should reach it.

Right now MessageBoxes::Show runs box.exec() and returns the answer, counting on something else to give the keyboard back to the window beneath. Under some window managers that happens only a moment later, and sometimes nothing is active at all. HeldInput, in the other file, won't deliver while MayDeliver() is false. Its retry timer was only armed from DeliverNext, so a ScheduleDelivery call that found delivery blocked just returned. With nothing posted, the held keys could wait forever. So in Show, once exec returns, I'll activate parent->window() myself, but only when the parent is still visible and QApplication::activeWindow() is null. That way I don't steal focus from a window the user or the window manager already picked.

In HeldInput, ScheduleDelivery becomes the one place that arms m_retry when delivery is blocked. It skips that while holds, waits or draining are pending, because those schedule delivery themselves when they end. DeliverNext then just calls it. A test should check that keys held across a box that has just closed reach the parent. It should also check that a late activation is still picked up by the retry, and that an already-active other window keeps focus.